The updater keeps process-wide state: transfer time-outs, the memory map, and the HID backend. Because of this, every whole-updater test has to reset that state before it runs and after it finishes. The goal is for each session to own its state, so that tests no longer need these resets and no state carries over from one test to the next.

Today the RoadTest fixture calls testsupport::resetUpdaterState() in SetUp before it starts the server. That call runs bootloader::resetProcessState(). In TearDown the fixture calls bootloader::resetTransferSettings(), and it includes bootloader/tables.h only to reach these globals. WiredWindowTest does the same reset in SetUp and again for each preset case. SimSession resets the process state and the transfer settings, changes the global time-outs, and calls hid::setBackend(box). The cause is that the time-outs, the memory map and the backend are singletons, so anything left over from one test leaks into the next.

The session now takes the backend in its constructor and owns its TransferSettings. It also exposes memoryMap(). With that in place, the free transferSettings() and resetTransferSettings() go away, and so does resetUpdaterState(). In this fixture, SetUp shrinks to starting the server, TearDown loses the settings reset, and the tables.h include goes. The same cleanup is needed in the other fixtures. Tests should confirm two things. First, that presets run back to back in one fixture still each show their own state. Second, that a failure in a multi-step operation reports its first code.